The dashboard benchmark still waits for chart pages in its own way: it checks that the browser's document URL is the one it was last given and that the body says its charts are drawn. Chart windows may now show a later page inside the document they already have, so the URL no longer tells which page is on screen. The wait could then end on a page that is still being replaced, or never end. The benchmark also only prints its results. Its key medians, with the one-second goals, should appear in the closing summary table that the other benchmarks feed.

Right now this benchmark has its own PaginaDesenhada. It builds a script that compares document.URL with the page's requestedUrl and reads the body's data-graficos attribute. It polls that up to 20000 times, with a 1 ms pause between tries, until the attribute reads "prontos". Printing is done by Imprimir, which sorts the runs and prints the median and the worst. Nothing reaches the closing table that the bench helpers build.

The waiting is what breaks. The chart script now defines vexaMostrar, which shows a later page inside the document already loaded. It clears data-graficos, replaces the contents of the page element, sets data-pagina to the page's number, and draws again. In that case the URL of the document stays the same from one page to the next, so matching it against requestedUrl says nothing about which page is drawn. There is also a window before the new page's script runs. During it, the previous page's "prontos" is probably still there, and the check would return early, so the timing comes out too small. The other benchmark and the test helper EsperarGraficos had the same kind of loop. All of them are moving to the shared TWebCharts::UltimaPaginaDesenhada. That helper knows the number of the last page given to a browser and whether a reserve document is still loading. I'll make PaginaDesenhada a one-line call to it with 60000 ms, the same limit the other benchmark uses, rather than fix the URL check here. A second copy of that logic would drift from what the chart code does. The old loop had no real time limit, only a count of tries. The new one has a clear 60 s bound.

For the results, I'll add a small Figura wrapper. It calls Imprimir as before, so the console output stays the same, and then gives bench::Figura the median under the name with " (mediana)" appended, in "ms", with an optional goal. The name is trimmed, because the indented sub-measures carry leading spaces that do not belong in a table label. If every run of a measure failed, its vector is empty. I pass NaN in that case so the table shows the measure as not measured, instead of taking the median of nothing.

The goals come from the header comment: each dashboard open at or under 1 s at the median, and the month's check-in report at or under 1 s. So the total in AbrirJanela and DesempenhoCheckIn get bench::NoMaximo(1000). TSaida::DhsSaidaAnual goes to the table without a goal. The other queries keep plain Imprimir, so the table stays short. Inside AbrirJanela the window-side time is still only printed. The browser's load-and-draw median goes to the table instead, named after the window, because that is the part the in-place drawing is meant to shrink. That figure is only reported when total is non-empty, so the median is not taken over an empty set.

Other pieces move with this one. The benchmark needs the bench header, the TWebCharts header, and <limits> for the NaN. The other benchmark drops its Scalar helper, makes Desenhado a call to the shared wait, and reports its own figures. The test helper uses the shared wait as well.

A test should pin down the shared wait. It must not return true while the browser still shows the previous page's "prontos". That should hold both for a fresh document load and for a page shown in place through vexaMostrar, and the wait must give up once the time limit passes. On the reporting side, a measure that failed on every run must show up as not measured, not as zero, and must not count as meeting its goal.